When a row is uploaded column by column and a column's previous value is too long to use in the update's filter, the upload cannot guard that column as intended. A retry after reading the backend's row should also be guarded by what that read found, so no other client's change is overwritten.

Today uploadChangedColumns sends the changed columns as one update, filtered by the key, by a stamp that is not newer than `stamp`, and by each of those columns still holding its value in `was`. If that changes nothing, it reads the backend's row, leaves out the columns another client changed since, and tries the rest again. If none are left, it keeps the backend's row. That breaks down when a value in `was` is too long to put in a filter, and the retry is still guarded by our own stamp, so a write landing between the read and the retry can probably slip through.

I want two things. Long values are checked against a read of the backend's row first, not placed in the filter. The retry is filtered by the stamp that read found, which pins the row to the state just compared. The header comment has to say both, and the implementation changes with it. Tests should cover a long value that still matches, a long value another client changed, and a retry that has to fail because the row's stamp moved after the read. A row the backend does not show still goes whole through uploadIfNewer.